Movies the encoder makes from the capture board's frames (720 or 360 wide, NTSC or PAL lines) are marked as having square pixels. Players therefore show them stretched or squeezed instead of at 4:3. The written file should carry the board frames' real pixel shape so they play at the right proportions. Other sizes should stay square.

In AvMux::Impl the video encoder always gets sample_aspect_ratio {1, 1}, and the stream is never given one. For board-sized frames that is wrong, because those pixels are not square: they are 8/9 in NTSC and 16/15 in PAL. Other parts of the code already know this. ColorSpaceConverter and MovieFormat::PixelAspectOf each held their own copy of the rule, and both now call the shared PixelAspectRatio in platform/codec/PixelAspect.h. I'll use that helper here as well, instead of writing the size checks a third time.

I'll take the ratio as num/den and not as a double, so the encoder gets an exact fraction. For MPEG-1 the codec can only signal the nearest entry in its pixel-shape table, which is the CCIR 601 one, and I'll note that in a comment. I'll also copy the ratio onto vst->sample_aspect_ratio, because containers such as MP4 probably read it from the stream and not from the codec context.

A test should check that 720×480 gives 8:9, 720×576 gives 16:15, 360×240 keeps the board shape, and 640×480 or 1280×720 stay 1:1.